The display contrast settings live as loose process-wide state: the auto-contrast toggle and the dark and light level limits. Every image's palette, its zero-as-black colouring and each saved bitmap read that state silently. The document code should instead hand the image the contrast it should use, taken from the application context. That way each document's display and saved colours follow one explicit owner, and tests can supply their own.

Today `LoadImage` calls `setpalette(m_paletteIndex)` and `setzeroblack(m_zeroAsBlack)`, and `SaveImage` calls `save(path, ...)` with no contrast argument. The image has to reach the globals `AutoContrastOn`, `adjustpaldark` and `adjustpallight` when it builds its lookup table. The display commands already toggle and step those globals directly. I am moving that state into a contrast object that the app context holds, reached through `appContext(doc).displayContrast`. The image methods that build colours (`setpalette`, `setzeroblack`, `refreshlut`, `save`, `makebitmapinfo`) then take it as a parameter. I am passing it in rather than storing a pointer in each image, so the image never depends on who owns the setting, and a test can pass a default-constructed `DisplayContrast{}`.

In this file, the load path fetches the contrast once and passes it to both palette calls. The save path passes it to both branches, the rectangle save and the whole-image save, so a saved bitmap keeps the colours the window shows. Elsewhere, every `setpalette(-1)` after undo, bin and 16-bit import also has to take the contrast. So does the threshold preview, and the auto-adjust and level commands should mutate the context's fields. Tests should check that the threshold preview's colours match `makebitmapinfo` built with the same contrast, and that saving with the default contrast still round-trips.